Listings escape control characters and invalid bytes as backslash sequences, but a name that literally contains a backslash is printed unchanged. A file really named "caf\xE9.txt" then looks identical to "café" with a raw 0xE9 byte. Each name should list unambiguously.

Today `entry_line` escapes whatever it considers unsafe. It writes bidi overrides as \u202E and stray high bytes as \xE9, but an ordinary backslash passes through as-is. That makes the escaping irreversible. A name that a user typed with the characters backslash, x, E, 9 prints exactly like the byte 0xE9. Since the point of escaping is to show what is really on disk, the backslash itself has to be escaped, as a doubled backslash. That is the usual convention and keeps the existing \x and \u forms as they are.

The escape routine should probably double the backslash wherever it handles other characters, so that file and folder entries both get it. The folder case must still add the trailing slash after the escaped name and show the <папка> column. The error messages that follow in this test may share the same routine, which needs a look. Tests should pin the literal "caf\xE9.txt" next to the real-byte case, plus a directory "a\b".